The planner test that takes pictures of the three detail levels ends by copying the test's diary (its table files and settings) into an output folder, so the program can later be started on it. That copy logic is written inline in one test. Other planner tests should be able to keep their diaries the same way without duplicating it.

At the end of PicturesOfTheThreeDetailLevels, the form and data module are reset so the tables are written out. The test then clears the output folder and creates Data and config subfolders. It copies every .hvd file from GetDataFolder() into Data, and every file directly in XDG_CONFIG_HOME/Halvoran (not its subfolders) into config. Nothing in that sequence depends on this test, so it belongs in the shared planner fixture header. I'll move it there as plannertest::KeepDiary(folder) and include PlannerFixture.h here.

The helper needs QDir and QFile, so the header should pick up those includes. The order still matters: the window and data module must be gone before the copy, so the files on disk are complete. I'll note that requirement in the helper's comment rather than have the helper reset anything itself. The screen size override is still reset after the call, as before. The test's output should not change. A test that checks the kept folder holds the .hvd files and the settings would catch any slip in the move.